When gradients are requested, the small-source value comes from a different summation than the plain value. The two can differ in the last bits, so the same point gives slightly different results depending on whether derivatives were asked for. The value returned alongside the gradient should be bit-for-bit the plain value, and the test should require exact equality.

Today small_source_unchecked runs Horner from the highest order in ρ², summing the weighted table dots at each order. small_source_parts_unchecked instead accumulates with a running power from k = 0 upward. The header comment even says its value is only within rounding of the plain one, not the same bits. The gradient path in value_of also calls both functions, so it works out the value twice. I want both functions to sum each order through one shared helper, in the same term order and with the same Horner order. The helper also keeps every term's dot, including those with zero weight, so that the basis sums can still be read off. Then value_of can take parts.value when gradients are on and skip the second call.

The branch with no table for a basis function still needs small_source_unchecked, and so does the non-gradient branch. The test should move from a 1e-14 relative bound to EXPECT_EQ on parts.value against small_source_unchecked. The checks for the rebuilt A and for central differences stay as they are.